Applying inputs always runs the follow-up rounds for linked inputs, even when no input in the set is linked. Each of those rounds snapshots the calculation and walks every input only to skip it. That is wasted work on the common path, and results must not change. The list-input code also builds a list item's part as a field in two places, and checks "every part of this item is zero" inside a long lambda. Parsing should reuse the existing part-to-field helper, and the all-zero check should be readable, with the same behaviour and error messages.

In `ApplyInputs`, the loop over `kFollowRounds` starts every round by copying `model.Calculation` into `before`. It then goes through all inputs and skips any whose `linked` is false. If no input is linked, every pass does nothing useful, yet the snapshot is still taken each round. I want the rounds to run only when at least one input is linked.

I will compute `anyLinked` once with `std::any_of` over `inputs` and make it part of the loop condition. I prefer that to an early return before the loop, because anything after the loop in `ApplyInputs` still runs, and I don't have to check what that code does. An empty `inputs` gives false, so no rounds run, which is correct. When some input is linked, the loop is unchanged: the same bound, the same skipping of unlinked inputs, and the same `before` comparison that probably ends the rounds early.

The second issue is duplication. `ParseListItems` builds a `FieldSpec` by hand from `list.parts[p].type` and `.mask`. That is exactly what `PartField` does, but `PartField` is defined further down the file, next to `kFollowRounds`, so the parser couldn't call it. I will move `PartField` to a spot above `ParseListItems`, either near the top of this file or into a shared header, wherever the other list helpers live. Then the parser can call it directly. `SameValue` and `IsZero` still use it, so it must stay visible to them too. If the type's fields ever grow beyond `type` and `mask`, having one place to build the field matters.

In `CheckListItems`, the `std::all_of` lambda contains a loop over every part calling `IsZero`. I will lift that into a small named function next to `IsZero` that takes the list and an item. The lambda then reduces to one call, and the same "item is all zeros" check can be reused elsewhere. It indexes `item[p]` for each of `list.parts`, as before, so it still assumes items already have one value per part, which `ParseListItems` guarantees.

Tests should pin down three things. First, applying only unlinked inputs gives the same calculation as before. Second, linked inputs still settle across rounds, including a later input feeding an earlier rule. Third, list parsing errors keep their exact text: both "is not written" and the item/part-name prefix wrapped around `ParseFieldValue` failures. The end-mark rule should still reject a zero-mark item followed by non-zero items, and still accept trailing items that are all zeros.